The fault tests never check the copy path on a system where copy_file_range is missing or unsupported, so any fallback to plain reads and writes goes unchecked. I want a test showing that a large file still copies correctly and fully in that case, because older kernels and some file systems lack this call.

The fault tests already run the helper through runHelper with a drive mapping like "T=" plus the scratch root. They cover moves across file systems, injected failures and permission denial, but the copy command always runs where copy_file_range works. Whatever fallback exists for a kernel or file system without it never runs under test. Patching the helper to fake ENOSYS would mean test-only code paths. Running it under strace with "-e inject=copy_file_range:error=ENOSYS" makes the real syscall fail from outside, with "-f" following children and the trace output sent to /dev/null.

Two edge cases need a skip rather than a failure. strace may not be installed, which QStandardPaths::findExecutable can tell me. ptrace may be refused in containers, which I detect when the outcome error is -999 and the output mentions "ptrace". That -999 value probably means a process-level failure in runHelper, and I should confirm it. The test then pins down a zero error and that copy.bin equals 1 << 20 bytes of 'b'. This assumes the fixture creates big.bin with that content, which still needs a look.